The map-view settings the user picks (which link and movement variable is banded, its minimum, the saved range sets, the shown variable list, whether the scale is fixed, the movement arrow factor and similar choices) live as loose globals spread across modules. That makes it hard to treat "the user's view" as one thing that can be set up, inspected, or put back as a unit. The DXF data-layer export reads many of these settings. It should read them from the single gathered view state and produce exactly the same layers and geometry as today.

Right now the data-layer export reads the view choices straight from file-scope globals. PrepareRanges looks up a saved range set through KDVlib::RangeName and then indexes RangeNames. DxfMovimientos scales its arrow endpoints by FMov. The TDataLayerExport constructor builds link_ from RangeVarArcos, RangeMin, RangeMax and RangeTable, and builds movim_ from RangeVarMovim, RangeMovimMin and RangeMovimMax. LinkColumn skips the automatic min/max when ScaleFixed is set. Layers and Entities both gate the VAL_ layer partly on ShownVarList being non-empty.

The ranges module is dropping a group of these globals: RangeMin, RangeMovimMin/Max, RangeName, RangeSetKeys, RangeNames, RangeVarByMode, RangeVarArcos, RangeItemMovim, AttrColumn, ShownVarList, SelectedMovimVars, DataLayerKind, ScaleFixed, GenatrCol and IntersectionBorderColor. Their reads and writes in that module, the grids controller and the tests now go through UserView(). FMov is used the same way in the tests, so it belongs to that object too. Once the old definitions are gone, this file stops compiling until every use here reads the same fields through UserView(). That is the whole need in this file: a mechanical retargeting of each access, with no change in behaviour.

I keep to exactly the fields that moved. RangeMax, RangeVarMovim, RangeTable and the other globals that stay stay global here as well. So the link_ initializer ends up mixing UserView().RangeMin with the plain RangeMax, and movim_ keeps ::RangeVarMovim next to UserView().RangeMovimMin and RangeMovimMax. That asymmetry looks odd, but it matches what the ranges module and the controller do. Moving RangeMax or RangeVarMovim from this file alone would leave two copies out of step. I could also cache a reference to UserView() at the top of each function. I prefer calling it at each site, the way the other modules do, so a reader sees the same pattern everywhere. It probably returns a reference to one object, so repeated calls should cost nothing, but I still need to check that it isn't returning a copy. If it did, the writes elsewhere would be lost and the reads here would see stale defaults.

There are a few edge cases to keep. In PrepareRanges, the saved index is still bounds-checked against the size of the same vector it then indexes, now UserView().RangeNames, so a key list longer than the names list still falls through to the default table. The d > 0 guard in DxfMovimientos stays ahead of the division by distance. In the VAL_ gating, the ShownVarList emptiness test has to change identically in both Layers and Entities. Otherwise the layer table could declare a layer that gets no entities, or the reverse.

Beyond this file, any other translation unit that still names one of the removed globals will fail to link or compile. The compiler will find them, but the test fixtures also need their reset code switched over. DataLayerState's destructor and DataNetwork set and clear these fields, and the assertions about the restored view read them.

For tests, the existing data-layer cases already carry the weight. The bands, themes, values and movements case should give the same vertex count from DxfMovimientos using UserView().RangeMovimMin/Max and FMov. The full-export case must still walk every column and then find UserView().RangeVarArcos, RangeName, RangeVarByMode[0] and RangeItemMovim back at their starting values, with RangeMax and the range table unchanged. That pins down that the export neither leaks a column switch nor writes to a stale copy of the view.